The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line, and long expressions break before operators or hang arguments on lines that are too long. Reformat the drag-and-drop handlers, and the other files along with them, to a single consistent layout. Behaviour must not change, so that diffs and reviews stop being cluttered by formatting noise.

In this file every function definition, the anonymous-namespace helpers OffersFileList, DroppedPath and IsDroppedFolder as well as the Form1 handlers ListView1_OLEDragOver and ListView1_OLEDragDrop, puts its opening brace on its own line. The other files I am touching carry the same habit. Some also break long expressions before `==` or `+`, or wrap call arguments in uneven ways. I want the attached-brace style everywhere, with operators left at the end of a broken line, so the code reads the same from file to file. The practical route is a formatter configuration run across the tree, not hand edits file by file. That is also why an include such as cerrno probably gets sorted to a new spot elsewhere.

This is purely cosmetic, so no logic may move. In this file that covers the hasUrls check, the trailing-slash trimming that stops at length 1, and the directory-attribute test. Reordering includes could matter only if some header depended on include order, so that still needs a look. Nothing new needs a test. The existing tests and a clean build should pass unchanged, and the drop handlers should still reject non-file drags.